The KXLabel test for copying an empty label picks the menu's Copy item by the hard-coded string "Copy". If the title the menu controller uses ever changes, this test breaks for no real reason. It should name the item the same way the controller does.

CopyingAnEmptyLabelLeavesThePasteboard long-presses the label and checks that the menu is visible. It then calls performMenuItem with the literal "Copy" and checks that the pasteboard still reads "before". The literal repeats a title that UIMenuController owns. If that title is renamed or localised, performMenuItem probably returns false, and the test fails for a reason that has nothing to do with copying. I'll use UIMenuController::kCopyTitle so the test follows whatever the controller calls its item. Wrapping the literal in a local constant would only move the duplicate.

Before making the switch I still need to confirm that kCopyTitle exists as a public member and holds the title the menu actually shows. Other tests in the file that pass the same literal should probably move to the constant too. The test's assertions stay the same: performMenuItem returns true, the menu is hidden afterwards, and the pasteboard is unchanged.